On high-DPI screens, where the device pixel ratio is above 1, picture windows draw at the logical size and Qt scales the result up, so grids, text and lines look blurry. Pictures should be drawn at the screen's full pixel resolution while text keeps its apparent size. The orientation grid also goes blank after the user resizes its window, and stays blank until the next click; it should redraw by itself. Message boxes shown from picture windows should be wide enough to show their caption.

Right now PictureWidget sizes its backing QImage from size(), which is in logical units. clientRect() reports width() and height(), and resizeEvent compares the picture against event->size(). On a screen with a ratio of 2, the canvas therefore draws into an image with half the real pixels, and paintEvent stretches it. To fix this the image must be pixelSize() large, meaning size() times devicePixelRatio(), and clientRect() must report those same pixels, because the drawing code lays everything out in clientRect() coordinates.

The catch is text. QtCanvas draws with fonts whose pixel size comes from the image's resolution. A bigger image at the default dots per meter would make the text look smaller. So when the ratio is not 1, I scale dotsPerMeterX and dotsPerMeterY by the ratio when the image is created. While the canvas is out, I keep the image at a device pixel ratio of 1 so that QPainter works pixel for pixel and does not scale a second time. In releaseCanvas I set the ratio back to the widget's, so that paintEvent blits the image at logical size without stretching it. I could set the ratio on the image and let QPainter scale instead, but that would hand the drawing code logical coordinates again and lose the extra resolution.

Not everything should move to pixels. Mouse events still arrive in logical units, so anything that maps a pointer position against clientRect(), like the orientation grid's snapping, now has to use size() instead. That lives in the application code. The resize check in resizeEvent must compare against pixelSize(), or every resize would clear the picture. For the blank grid after a resize, I emit a resized signal when oldSize differs from size, so that a window confirming a size it already has does not trigger it. The application can connect that signal to a redraw of the grid. showBox also gets fitCaption so its caption is not cut off.

Tests should check that clientRect matches pixelSize, and that a real resize clears the picture while a confirmation of the current size does not. They should also check that resized fires only on a real change, and that text drawn into an image at the default resolution lands at heights consistent with the scaled DPI.